A consumer on the data connection can make the transmitter misbehave and flood its log. An AckNack that names a different frame set is acted on as if it were the transmitter's own, so frames get resent for gaps that are not its to fill. Every frame of a type the transmitter does not take produces its own complaint, sometimes more than one line. A lumo error that does not go away is complained about again and again in a tight loop. Foreign AckNacks should be ignored. Each kind of peer complaint should be logged once per connection, with a count of the rest when the connection ends. A lasting lumo error should be logged once and retried at a calm pace.

Today `ackStep` takes the gap set out of any AckNack and works it off without checking which frame set it names. A consumer that shares the link, or is simply misconfigured, can therefore make the transmitter resend its own frames for gaps that belong to someone else. Frames of unknown or unsupported types are each complained about as they arrive, probably through the scaffold path that prints an "Uncoded type" line as well. In `dataStep`, a `QelException` from lumo is complained about and answered with `Step::Continue`. When the error lasts, such as a ring file cut short under the reader, this repeats at once and fills the log.

For the frame set, I compare the gap set's `frameSet()` with the creator and destination parameters, each cut to the header's 8-character field at the first NUL, joined by a colon. That is how the frames' own headers spell it, so the comparison matches what goes on the wire. An AckNack that names anything else is dropped with a complaint. For the noise, I route complaints the consumer can cause through a `ComplaintLimiter`. There is one limiter per data connection, created fresh before `runPasses` and summarised after it, whether the outcome is a restart or a stop. The first complaint of each kind goes out in full and the rest are only counted. The kind keys are a few fixed texts, not the message itself, so that a peer sending a hundred different type numbers still counts as one kind. Keying on the full text would let it defeat the limiter. Lumo errors get a separate limiter that lives for the whole program, plus a pause of internal_timeout before the next try, cut short on a stop request, instead of an immediate `Continue`. With `logScaffold` no longer used for unsupported types, I can drop it from the helpers.

There are edge cases to keep in mind. A gap set can be null, and then the frame-set check must not fire. The summary must run even when `runPasses` ends in a stop, so it sits before the restart branch. Whether a limiter with nothing counted prints anything at the summary still needs a look, since a quiet connection should stay quiet.

On the test side, the fake consumer needs a way to send a frame that carries an arbitrary type number. An Alert payload with the header's type overwritten and the CRC recomputed will do.

The first test pins down several things. It sends 100 foreign AckNacks, alternating between two frame sets that are not the transmitter's own, together with frames of 100 different type numbers. Afterwards, an AckNack for the transmitter's own frame set, covering gap kBase+7 to kBase+8, must yield exactly sequence 7. The log must contain exactly one "Ignoring AckNack for frame set" line, one "not supported in this context" line, and no "Uncoded type" line. After stop, it must tell "99 more like this not logged". The second test shrinks the lumo ring by 4096 bytes while the transmitter runs and waits for "truncated". It then sleeps two seconds, about ten internal_timeouts, and expects that line exactly once. Finally, it checks that stop does not return -1.